Context menus and buttons across the app say "Show in Finder", and several notes and tooltips mention macOS by name ("macOS will ask for your password once"). On other desktops, the file-manager action and those hints read wrong. The user-facing wording should be platform-neutral or suit the running platform: "Show in Folder" wherever a file can be revealed, with password and privacy notes worded to match. The tests should expect the new text.

Today the reveal action's label is a hard-coded "Show in Finder" literal in many places: the photo tile menu, the large-files view, the removal preview, the privacy extension rows, the review sheet and row menus. Privacy notes and the review sheet's password pill also hard-code macOS wording. I'm gathering these strings into one place, a small platform words header, so each widget asks it for "show in folder", the unreadable-recents text, the recent-lists note, the Wi-Fi password note and the permissions note. That beats changing every literal by hand, because the wording for each platform then lives in one spot. On this platform the reveal label becomes "Show in Folder". The pill tooltip becomes "System-owned: you'll be asked for your password once".

The PhotoTile menu test here only changes its expected reveal entry, for the keeper, a selected photo and a screenshot. The keep, deselect, select and open entries and their order stay the same, and the tooltip check on the path stays as it is. The other view tests and the header comments describing the menus need the same rename. I should also search the code for any "Finder" or "macOS" literal I haven't reached yet. The tests should pin the exact titles and their order, so a missed literal fails loudly.